Every command-line job sits in one desktop binary today, including the purely textual ones: --help, --config, --print (with --follow and --waybar) and --json. So a status bar or a shell script that only wants a line of text has to load the whole desktop stack: drawing, notifications and the session bus. Those text jobs should run from a program that does not depend on the desktop. The desktop program should keep only the jobs that draw, use the desktop session, or run the tray application. Output and exit statuses must not change.

This file holds every job that the command line can run. There is the private readOnce helper with its Reading struct, which loads the configuration, builds a CompositionRoot for the process and reads the composite source with Claude read directly. There is statusLine, which picks Waybar JSON or the rendered title. There is the follow loop behind --print --follow. The public jobs are help, config, print, json, unknownOption, the icon jobs, testNotification, renewClaude, diagnose, the two self-tests, preview and application. CommandLine::run applies the launch language and then switches over every Job value into these functions. Jobs.h carries the Context struct and the exit-status constants beside all the declarations.

The trouble is that the text jobs and the desktop jobs share one translation unit and one dispatcher. Anything that links the text jobs also links the renderer, the preview images, the notifier and the icon art. I want the text jobs in a headless program and the rest in meterwright-desktop. So this file keeps only the drawing, session and application jobs, and Jobs.h says they run there.

Three pieces are shared across that split, and I move them instead of copying them. The job Context and the status constants go to cli/JobContext.h, which Jobs.h includes. The one-shot reading becomes ReadOnce with a static take(context) in cli/ReadOnce.h. print and json need it in the headless program, and preview here still needs config, snapshot and now together. CommandLine::run loses its switch and becomes prepare(locations). That keeps the part both programs need: every run leaves a configuration file behind, and the language is applied before any text is produced. Each program's entry point then probably calls prepare and dispatches only its own jobs; I still need to check that both mains do this. statusLine, follow, help, config, json and unknownOption leave this file entirely, together with the includes for FilteredSnapshot, FollowLoop, HelpText, WaybarOutput, ConfigStore and SnapshotStore.

CompositionRoot also exposes notifier(), and that pulls the Notifier header into the composition root. The headless program probably uses that root for compositeSource. I drop the method and build the Notifier directly in testNotification, from Notifier::Options with the environment taken from root.readerContext(). The removed comment required the notifier to be made on the thread whose main context it will use. The new construction happens at the same point in testNotification, so that requirement still holds.

Two other places read /proc/self/exe, and once the program is split that path stops being the right answer. The autostart entry in LoginItem::forProcess should name the command-line program, not whichever binary happens to be running. SleepSchedule's wake helper is looked up beside the running program. Both go through a small ProgramFiles helper, so the lookup rule lives in one place.

The behaviour to keep is exact. print returns 0 with a snapshot and 1 without. json writes the "no snapshot source available" message and returns 1 when there is nothing to show. An unknown option prints the --help pointer and returns usageStatus, which is 2, and notBuiltStatus also stays 2. Tests should pin those statuses and texts in the headless program. They should also check that preview still writes its images into the temporary meterwright-preview folder after taking one reading. A LoginItem test should check that the autostart entry points at the command-line program. Finally, an unknown argument handed to either program should still end in usage status 2; where each program reports that needs a look once the dispatchers are written.